On Linux, when a PulseAudio server answers but cannot give a stream, audio setup goes wrong. This happens when the server has no sink, or when it freezes. The platform then falls back to SDL2, and SDL2 tries the same server again. SDL's PulseAudio driver crashes on a server that has no sink. What is wanted is that such a server gives no device: no crash and no long hang. SDL2 should be tried only where no PulseAudio server answers. The stream should also report how much of its audio has not yet been heard, and whether its device has been lost.

Today createDevice calls openPulseOutput when the build allows it. If that returns null for any reason, it calls openSdlOutput with no arguments. So a server with no sink, or one that took the connection and then went silent, ends up being tried again through SDL. SDL's PulseAudio driver crashes on a server with no sink, and for a frozen server it would only wait on the same server again.

The fix is to pass createDevice a fact it cannot see today: whether a server answered at all. openPulseOutput will fill a bool reference. It is set when the context moves past connecting, and it stays set even if the stream then fails or the time runs out. The Pulse side gets a single deadline covering connection and stream, so a frozen server gives up within about two seconds. createDevice falls back only when the output is null and no server answered. In that case it asks SDL for "pipewire,alsa", leaving out pulseaudio, since SDL would find no server either. The SIDTUNE_SDL_ONLY build still has to test SDL's own pulseaudio path, so it passes "pulseaudio,pipewire,alsa". I would rather not probe for a sink separately, because the answered flag already carries what is needed.

This file also has to forward the two new SoundOutput calls: bytesNotYetHeard and outputLost, the latter backed by lost(). Tests should cover three cases. A server without a sink should return an error from createDevice without loading SDL. A frozen server should fail within the deadline. With no server at all, the SDL fallback should run using only pipewire and alsa.